The payroll window's field names are spread over several hand-kept string lists in different files. The list of edit fields that must hold numbers before an employee is saved sits in the field-number code, and another file keeps its own list of fields that reset to "0" when a pay period is cleared. Many names appear in both lists, so adding or renaming a window field means editing several lists, and they drift apart without anyone noticing. What is wanted is one authoritative description of the window's fields. Each behaviour, starting with the save-time numeric check, should take its set of fields from that one place.

Today EmployeeSaveNumericFields returns a span over kSaveNumericFields. That is a private array of string_views in an anonymous namespace in this file, and it lists about fifty edit controls, from "Einkommen" through the AMPFG_* fields. FieldsHoldNumbers and the save path probably use this span to reject an employee whose numeric inputs do not parse. The same names, such as NormalstundenEdit, MehrstundenEdit, the Ueberstunden* fields, davonNachtZuschl, UrlaubstundenEdit and FehlstundenEdit, also appear in kZeroWhenCleared in the pay-period code. Nothing ties the two lists together. That duplication is the real problem, more than either list being wrong.

I could keep the local arrays and add a consistency test. That still leaves every new field to be typed into several places. Instead I want one shared table of window fields, where each field carries the roles it plays, and each list becomes a query on that table. Here that means the anonymous namespace and its array go away. EmployeeSaveNumericFields returns FieldsWith(kSaveNumber) from the new window_fields header, and the pay-period file includes the same header and drops kZeroWhenCleared in favour of its own role. The function keeps its signature and still returns std::span<const std::string_view>. That works only if FieldsWith hands back storage with static lifetime, such as a constexpr-built array per role, and never a temporary. I have to make sure of that when I write it.

Order and contents are the edge cases. Callers may report the first bad field, so the filtered set should keep the order the old array had. Every name has to carry over exactly, including the odd ones without the "Edit" suffix, such as "Einkommen" and "davonNachtZuschl". A field like "KrankenschEdit" is checked on save but is not in the zero-on-clear list. A field like "BruttoEdit" is zeroed but not checked. So the table has to allow any mix of roles per field and not assume the sets nest. Other users of kZeroWhenCleared, and of any remaining hand-made name lists, still need a look so that they move over too.

A test should pin EmployeeSaveNumericFields to the exact old sequence of names, in order, so any drift from the table shows up. A second test should do the same for the zero-when-cleared set. A third should check that every name the table gives out is unique.